When a payment doesn't fully settle an invoice, the screens and the stored booking disagree about what stays open. The invoice frame, after the payment is edited, still shows the proposed discount and a rest of open minus discount minus payment. Elsewhere, a partial payment should record no discount. When the user chooses to book the difference as a discount on the first ticked row, the leftover rest of that invoice isn't written off. The wanted outcome is one rule everywhere: a payment that leaves a rest still owed takes no discount, and the rest shown is exactly what stays open and what gets stored.

Today three places decide the same thing their own way. FrameFromPayment keeps the entered percent and discount and shows open - discount - payment as the rest, even when that rest is still owed. PlanBookings moves the discount back into the rest for rows that aren't settled. But it starts from each row's own rest column and rounds discount and rest separately, not from what the open amount shown (`shownOpen`) leaves after payment and discount. The store code works out its rest from its own rounded figures as well. The three can drift apart, so the frame can promise a discount that the booking never records.

I want one shared rule, SettlePayment, that takes the total, the open amount, the payment and the proposed discount. It rounds, derives the rest, decides settlement by the existing sign logic, and folds the discount back into the rest when the invoice isn't settled. That sign logic now lives in IsSettledRest next to it, and IsSettled here just forwards to it. FrameFromPayment passes `open` both as total and as open. It shows the settlement's discount and rest, and blanks the percent when no discount survives. The store side passes the stored invoice total separately. Patching each caller's own arithmetic would only keep three copies of a rule that must agree.

In PlanBookings, the AsDiscount choice currently adds the difference to the discount and lowers the payment by it. I want it to settle the first invoice instead: lower the payment by the difference, then set the discount to the open amount (`shownOpen`, or payment + discount + rest when that isn't valid) minus the new payment, and clear the rest. That way the leftover named in the question is written off. The final loop then recomputes every row through SettlePayment from the open amount, ignoring the rest column. StaysOpen rows keep their raised rest because the lowered payment leaves it. An overpaid row keeps its negative rest and counts as settled. Credit notes rely on the total's sign, and in the planner `open` doubles as the total, so a negative open reads as a credit note.

Tests should pin down several cases. A partial payment in the frame shows discount 0, an empty percent and rest open - payment. AsDiscount leaves the first row settled with a zero rest and payment plus discount equal to its open amount. A StaysOpen row records no discount. An overpayment gives a negative rest with settled status. Credit-note signs should be checked as well. The header comments for FrameFromPayment and PlanBookings need updating to describe the shared rule.